Document settings are accepted when the DOCTYPE name has stray colons, such as ":html", "svg:", "a::b" or "a:b:c". These pass the name check today, yet they are not well-formed qualified names. Such settings should be rejected so that only writable, namespace-correct headers get through.

Right now `HeaderAccepted` checks that the DOCTYPE name is either empty or passes `ValidName`. That general name check evidently allows colons anywhere, since names like ":x" and "x:" get through. A DOCTYPE name in a namespace-aware document has to be a qualified name, meaning either no colon at all, or exactly one colon with a non-empty prefix and a non-empty local part. I'll keep `ValidName` as the first gate and add a small colon check on top of it in a separate helper. Changing `ValidName` itself would be wrong, because it probably validates other plain names where colons mean something else. Also, the character rules for the parts are already covered by that first check.

The colon check looks for the first ':'. If there is none, the name is accepted. If there is one, it must not be at index 0, it must not be the last character, and no second colon may follow it. The tests should accept "html" and "svg:svg", and reject ":a", "a:", "a::b" and "a:b:c". An empty doctypeName must still be accepted as before.